When a sync answer arrives over the network, the synced cache saves its tables to disk and stores the sync date on the same thread that serves cards. The card-serving thread therefore stalls for the whole file write and sync after every changed answer. The save and date should be written in the background instead. The guarantees must not weaken: each date is stored only after its own data is on disk, and ends complete in the order they arrived. After stop() nothing is written. An answer handed to the connector directly is still saved before that call returns.

Today finishSync() commits the changes, and if m_changed is set it calls saveToFile() right there. It moves the last sync date only when the save succeeded, prints the summary, keeps m_changed set if the save failed, and emits dataChanged and then syncEnded. All of that runs on the thread that delivered the answer, which is the thread that serves cards, so every changed answer blocks lookups for as long as the write and sync take. The ordering matters and has to survive. If the date moved on without the data on disk, the next incremental sync would skip changes.

I plan to give the cache its own serial writer thread. When the connector is applying an answer that came over the network (isApplyingReceivedAnswer), I take a copy of savedTables() as swapped in now and post the file write and the date to that writer. This works because published records never change. The writer records what it did in a small queue and invokes a delivery slot back on the cache's thread, and that slot prints the summary, restores m_changed on failure and emits the signals. A serial queue keeps ends in the order they arrived and each date behind its own data. I prefer this to QtConcurrent or a fresh thread per save, which would not give me that ordering.

When the connector is handed an answer directly, the caller expects the data saved on return. So that path first waits for pending writes, then saves synchronously as before. A new waitForWrites() waits until the writer is idle and then drains the delivered ends, so their signals also go out before it returns. saveToFile() should wait the same way, so a manual save never overtakes queued ones. The file writing moves into a writeFile() that takes the tables and locks the update mutex, so it can run on either thread.

For the edge cases: stop() must finish anything already posted, including its date and signals, before it cuts the connections, so it calls waitForWrites() after commitChanges(). The destructor waits for the writer to go idle. The writer has to be the last member so it is destroyed first and a running save still has the mutex, paths and queue available. m_storagePath becomes const since the writer reads it. m_changed is cleared when the save is posted and set again only if the write fails.

Tests should pin down several things. A received answer returns before the file is written, yet after waitForWrites() the file and date are on disk. Dates never run ahead of data across several queued ends. Signals arrive in order and only after the data is written. A failed write keeps the old date and marks the cache changed. Nothing is written after stop(). A direct answer is on disk when its call returns.